The ordered work queue can fail in the middle of a run just because memory is short. Passing a job from the producer or a reading worker to the workers, and on to the consumer, can allocate. When the heap refuses, a worker's thread can take the whole process down, or the producer gets an exception that has nothing to do with its own work. Once the object is built, handing jobs along should need no memory, so a low-memory run fails only where real work fails. Submitting a job should also stop waking every waiting thread.

Right now a submitted job goes into two std::deque<Entry*> queues. pending_ holds jobs not yet taken by a worker, and order_ holds jobs not yet taken by the consumer. A deque allocates a new block whenever it grows past the one it has. submit() therefore may allocate under the lock. When a reading worker submits, the bad_alloc lands on a thread the object owns, and work() and read() are documented not to throw. The free list free_ is a vector filled with push_back in the constructor and never reserved. That is probably harmless there, but I want the guarantee to be plain: free_ gets exactly slots of capacity up front, so later give-backs never grow it.

The bounds come from the object itself. There are exactly slots entries, and each one sits at most once in pending_ and at most once in order_. A fixed ring of slots pointers per queue is therefore always enough. I'll write a small Queue class with front, push_back, pop_front and empty over a vector sized in the constructor's initializer list. I could reserve on a deque instead, but a deque has no reserve, and nothing in the standard stops it allocating on push_back. A vector used as a stack would break the first-in order the consumer depends on. The ring is the simplest structure that keeps the order and never allocates. slots can be zero, so the ring gets at least one cell to keep the modulo defined. Nothing is ever pushed into it in that case anyway.

The second problem is waking. submit() calls changed_.notify_all(), and changed_ is also what producers waiting for a free slot and threads waiting on the byte budget wait on. Every job wakes all of them, and they queue on lock_ for one job. That cost grows with the number of workers and is paid per job. I'll give workers their own condition variable, work_to_do_. runWorker() will wait on it, and submit() will notify_one, since one job needs one worker. changed_ is left for a free slot and for bytes given back.

Moving the workers off changed_ means anything that must reach them otherwise has to notify work_to_do_ as well. stop, ending and close all need to end or drain the workers. wakeAll() will notify_all on work_to_do_ next to changed_, ready_ and the turns. I still need to check that every path that sets stopped_ or ending_ goes through wakeAll(). Probably close does, but I'll confirm rather than assume. A notify_one can't be lost to the wrong kind of waiter, because only workers wait on work_to_do_, and they wait with the predicate that covers pending_.

The header comment should now say what is promised about memory. Everything is made with the object, and acquire, submit, a reading worker's turn, next and release allocate nothing. The comment on the condition variables needs rewriting for the new split. The deque include goes away.

A test should pin this down under a heap that refuses every block once the threads are running, in both modes: reading workers, and a separate producer thread that catches bad_alloc and reports it. It should push far more jobs than slots. 300 through six slots is many times a deque's first block, so the old code would have to allocate. Every job must come out doubled, all of them, in order, and the producer must never see a refusal.